The melt bank's lane kernels and the single-generator step share one set of melt arithmetic, and every lane must give exactly the scalar step's bits. Today the scalar target's SSE2 lanes are reached through a separate kernel entry, chosen as a fallback function pointer when neither AVX2 nor SSE4.1 applies. I want those baseline lanes built into the melt bank's own unit and run directly when no wider kernel is chosen. I also want the shared arithmetic able to serve widths that lack a direct truncate instruction, still bit-for-bit equal to the scalar step.

Right now MeltArithmetic's templates call static members of the width, W::widen, W::narrow and W::truncated, and advanced computes the speed by widening, narrowing and widening again, then returns x minus W::truncated (x). That forces every width to offer a standalone truncate toward zero and a standalone narrow, even though the step only ever needs two combined results. One is a double rounded to float and widened back. The other is x less its whole part toward zero. On SSE2 there is no packed round instruction, so a standalone truncate is awkward. Expressing the fraction as one operation lets each width get it in whatever way keeps the scalar bits, including for negative phases when the speed runs backwards.

So I am turning the width into an object passed to each template. smoothed and wander take it by const reference only to deduce the type. advanced takes it as W& and calls width.throughFloat and width.fractionTowardZero. Taking it non-const leaves room for a width that carries constants or scratch state, which static functions cannot hold. The header comment is rewritten to name the width as a type with these three operations. Keeping everything a template on the width still matters. Each instantiation must compile in the unit that names its width, so that no AVX2- or SSE4.1-built copy can replace baseline code at link time.

Alongside this, the melt bank stops installing runSse2 as a fallback. load leaves kernel null for the scalar target, and runLanes calls stepLanes, the kernel body built into the melt bank's unit through MeltBankKernelBody.h. The member comment now says null means the scalar target's SSE2 lanes. runSse41 forwards to stepLanes instead of runLanes. The AVX2 unit, the now-unused runSse2 and its declaration, LFO::stepMelt's float and double callers, and the scalar widths all still need a look, to pass a width object and provide the new operations.

A test should compare every lane with LFO::stepMelt bit-for-bit. It should cover negative speeds, phases just on either side of whole numbers, and a chaos large enough that the rounding through float matters. It should also pin that the scalar target, with a null kernel, takes the inline SSE2 path and matches.